The same UTF-8 encoding routine is hand-written several times across the text conversion code and the text run printer. The copies differ: some handle only the Basic Multilingual Plane, and others split BMP and supplementary code points into two functions. There should be one shared encoder that every converter and printer uses, so fixes and behaviour stay consistent.

In this file a local put_utf8 in an anonymous namespace writes one, two or three bytes. Its comment says code page 932 maps into the Basic Multilingual Plane only, so it has no four-byte branch. Elsewhere, the printer has a full four-byte put_utf8, and the EUC-JP/UTF-16 converter keeps put_utf8_bmp and put_utf8_pair apart. Four near-copies can drift. For example, any code point of 0x10000 or above reaching this file's copy would come out as a malformed three-byte sequence.

I'll move a single put_utf8(char32_t, unsigned char*) returning the byte count into a shared text header and include it everywhere. Inside kurvane::text the existing unqualified calls resolve to it; the printer in kurvane::detail calls text::put_utf8. Callers that passed char16_t now widen to char32_t, which is harmless. The shared version has to keep the branch thresholds 0x80, 0x800 and 0x10000. Tests should pin the 1/2/3/4-byte boundaries, half-width katakana such as U+FF61, and a surrogate pair decoded from UTF-16.